When another program holds the shared preferences, saving the update preferences from the Updates pane blocks the UI thread until the preferences are free, so the pane freezes. The save should happen without stalling the interface. The pane should show that it is busy while a save is outstanding, and a failed save should still be logged as a warning.

Today `persist_prefs` calls `save_update_prefs(state_.prefs)` inline and logs a warning with the op tag "update_prefs_save" if it fails. That call runs on the UI thread, so if the preferences are held elsewhere the whole pane waits. The region, mouse/keyboard and sound panes are moving their saves onto a deferred-save helper. I'll use the same helper here instead of pushing the save through `worker_`, which is this pane's own step queue for update work and should stay separate. The lambda captures a copy of `state_.prefs`, so later edits made while the save is in flight don't race with the write. The completion callback keeps the existing warning.

`sync_state` then has to deliver finished saves on each pass. I put the delivery first, before the worker poll. `saves_.pending()` is added to the `set_waiting` condition so the pane reads as busy until the save lands. A second save requested while one is outstanding probably queues behind it; I still need to check how the helper orders runs. A test should pin three things: `persist_prefs` returns without blocking while the preferences are held, waiting stays set until the save is delivered, and a failed save still produces the warning.